Every program run in the test sandbox is killed only after a fixed 120 seconds. A test that expects a run to finish quickly, such as one guarding against an endless walk through a link that loops back up, has to wait two full minutes before it fails. Tests should be able to pick a shorter limit for their own runs.

Today Sandbox::Spawn polls waitpid with WNOHANG until a deadline fixed by the file-level constant kRunTimeoutSeconds, set to 120. When the deadline passes it calls ADD_FAILURE naming argv[0] and the limit, sends SIGKILL, and reaps the child. The limit is the same for every sandbox and cannot be changed. A loop-through-link test cannot set it to 5 seconds so that a hang fails fast.

I am replacing the constant with a member, timeout_seconds_, that defaults to 120, and adding a setter SetTimeout in the header. A per-call parameter on RunScript and the other run entry points would also work, but it would widen every signature. A setter matches how SetEnv already configures "later runs." Spawn computes the deadline from the member and prints it in the failure message, so the message shows the limit that actually applied. The comment explaining why runs are killed moves next to the deadline. The new test should call SetTimeout(5) before a run that enters links with loops.